When a box has zero width or zero height, so that it is a point or a line, checking whether it overlaps a rotated ellipse in the tiled geometry code can give the wrong answer. Such boxes should be judged like any other, so that tiles are neither dropped nor wrongly kept.

The ShapesMeetBoxes table checks the turned ellipse against boxes with real area: a corner of its bounds, a box inside it and a box around it. It never tries a box that has collapsed to a point or a line. The ellipse path probably reasons about the box's area or its edges in a way that breaks down when one side has zero length. It might treat such a box as empty, or lose the centred case, when a point or segment lying inside the ellipse plainly meets it. I don't want an early exit that calls every zero-area box empty, because a point at the centre must count as a hit. Padding the box by an epsilon is also wrong, since it would shift answers near the rim.

So the overlap test should handle degenerate boxes directly. I still need to check which branch of the ellipse routine mishandles them. The tests should pin down several cases: a point at the centre (10, 10) is a hit, and a point far off is a miss. A zero-width box in line with the centre at x 10 but spanning y 30 to 35 is a miss, and a zero-height box from x −9 to −4 at y 10 is likewise a miss. A zero-width box from y 12 upward through the ellipse is a hit. The existing width-0 "line" ellipse cases should keep passing.